The main window has no way to restructure a table while the caret is in one of its cells. Users should be able to insert a column or row before the cell they are editing, or delete that cell's column or row, straight from the main window's commands. If the caret is not inside a table, these commands should quietly do nothing.

The table already supports AddColumns, AddRows, DeleteColumns and DeleteRows by position, and CurrentCell walks up from the focus widget to find the cell that holds the caret. What is missing is a caret-relative entry point and main-window handlers that reach the right table. I am adding four table methods that read the current cell's Column() or Row(). Each one inserts one before that position, or deletes the range from that index to itself, and returns false when there is no current cell or the edit is refused. Keeping the position logic inside the table is better than having the main form compute indices itself.

On the main form side, I find the table through TZarTable::CellOf(QApplication::focusWidget()). This depends on the cell keeping focus while a toolbar button is clicked, which probably means those actions must not take focus, and that still needs a look. Each handler does nothing when no table is found. The slots still have to be declared in the header and wired to actions. Tests should check that a column or row is inserted before the current one and removed at the current one, and that nothing happens outside a table.